A file of Intel HEX records that uses bare carriage returns as line breaks is not recognised as Intel HEX when it is opened. Detection should accept CR-only, CR LF and LF files alike, and agree with how the loader splits lines, so such files load correctly.

Right now FormatOfContent skips leading blanks and then takes the first line as running up to the first '\n'. It trims trailing blanks, and IsBlank counts '\r', so CR LF files work. In a CR-only file, though, no '\n' appears, so the "first line" runs across several records joined by CRs, and IsHexRecord probably rejects it. The record reader is also being changed to end a line at CR LF, LF or a lone CR. Detection has to use the same rule, or a file could load but never be detected. So I stop the scan at '\r' as well as '\n'.

Separately, HexDigit calls BufferView::HexDigitValue through a QChar conversion. That means a file-format helper depends on the buffer view. The hex-digit helpers are moving into a shared core/HexText module, and BufferView::HexDigitValue is going away. I switch HexDigit to HexText::DigitValues and drop the BufferView include. I index the table with uint8_t(c) so that bytes above 0x7F don't give a negative index. The other callers (the fill routines, the offset reader and the key handler) have to move to HexText at the same time. Tests should check that a CR-only first record, a CR LF one and an LF one are each detected as Intel HEX, and that non-ASCII bytes are still not read as digits.